When the view tree is dumped, an image view's image has no record of where it came from. That makes it hard to tell which picture is showing. Images loaded from the network should be labelled with the address they were fetched from. The label must leave out anything that might carry a token: the query string, the fragment, and any user information before the host.

Today the network loader's success callback decodes the body into an ImagePtr. It stores that pointer in the cache under the load's cacheKey and hands it to finish. Nothing about the address travels with the image, so the image view's dump has nothing to print as a source. Image now carries a source string. To fill it for network images, the callback needs the URL, so I capture check.url into the lambda. I set the source on a fresh copy made from the decoded image. It is the same approach the named-image path takes, where a provider's image may be shared. DecodeImage probably hands back a fresh image, but copying avoids relying on that. The copy is what gets cached and finished, so a cache hit also carries the source.

The address needs trimming before it goes into a dump. I cut at the first '?' or '#'. If the address has a "://", I drop anything up to an '@' that falls before the first '/' after the host start. If there is no slash, find returns npos and any '@' still counts. An address with no scheme is returned just cut. A test should load a URL such as one with user:pass@, a query and a fragment, and check that the image's source keeps only scheme, host and path. It should also check that a cached reload reports the same source.